When a line script has a track length out of range, verification reports two errors. One is the refused length itself. The other is a general-section "no track length" fault that only exists because that row was left out. The user should see a single error for the bad length, plus a note that the rows after the general section of that script were not checked, since without a length there is no route to place them on.

When nothing more can be left out, chiudi_con_la_lettura appends every status the last reading recorded to v.rifiuti and adds notes only for the missing-general-section case. With the track-length row already refused at some riga > 0, the reading without it records stato_lunghezza_percorso at riga 0. That is a consequence of the earlier refusal, not a new fault, yet it becomes a second entry and numero_errori counts it. No later row can be placed without a length, so continuing the reading adds nothing.

I'll add a predicate that checks two things: the first status is stato_lunghezza_percorso at riga 0, and v.rifiuti already holds a stato_lunghezza_percorso refusal at a real row. When both hold, I add a non_letti note naming the script and return before inserting anything. Matching on the code alone would also swallow a line that genuinely lacks a length, so the prior refusal is required. The test should use a length of 2000000 and check three things: exactly one refusal, at riga 2, with that code; numero_errori of 1; and one non_letti note containing "l.txt: the rows after the general section were not checked".